On Windows the program has no windowed view, so it always falls back to the headless view even when an operator is sitting at the screen. It should open a native Win32 window when an operator can see it, and it should stay headless when run as a service or on a hidden desktop.

Right now this file picks the windowed view only when TAMSEL_HAVE_FLTK is defined, and it returns nullptr otherwise. It also carries its own DisplayAvailable, which reads the DISPLAY and WAYLAND_DISPLAY environment variables. That test only makes sense on Linux. On Windows it is the wrong question, because what matters there is whether the process sits on a visible window station. So I will take DisplayAvailable out of here and give each platform its own version: a POSIX one that keeps the environment check, and a Windows one that checks the window station. The header comment is to describe that split. Once the getenv code is gone, this file no longer needs cstdlib. On _WIN32, MakeWindowedView returns MakeWin32View from ui/windows_view.h, and that branch comes before the FLTK one.

The Windows launcher in the tests has to start the program on a hidden window station's desktop. Otherwise the new window would sit waiting for a click during tests. If no hidden desktop can be created, the launcher falls back to the default desktop. RecordedEvents and the failing-machine setup move into shared files so the Win32 tests can reuse them. The tests should pin down that a run on the hidden desktop takes the headless view.